Several test sources are not laid out the way the project's configured formatter lays them out. Wrapped expressions, short one-line bodies and initializer lists break in different places from file to file. That makes formatting-only churn show up in unrelated edits. Bring the test sources into line with the formatter's output, with no change in behaviour.

In the NewModel HasTheDefaults test, the long chain of empty() checks inside the EXPECT_TRUE is wrapped more narrowly than the column limit allows. Its last four lines hold what fits in three. Other test files have the same drift. Some single-statement ifs are split over two lines. Some short helpers like Quote sit on one line where the style expands them. The RoundTrip template declaration is split. WriteOne calls taking a lambda break at different points. So these files are simply not in the formatter's output form.

I'm reformatting only, not hand-tuning. The goal is that the formatter leaves these files untouched afterwards. Nothing semantic may change: the same members are checked in the same order, and string literals such as the ReadText inputs stay byte-identical. The existing tests themselves are the check. They should compile and pass exactly as before, and a formatter dry run should report no differences.